When the operator changes the jam number on the scoreboard, the audience board's copy should follow it, as it already follows the rules' dots and captions. The board reading used by tests should also report rules and bout state taken from one consistent moment.

Today `shownBoard` calls `b.boutState()` twice. The first call is inside the rules branch, where it copies `.rules` to build the jam number and team readings. The second call comes at the very end and fills `s.bout`. The two snapshots are probably identical, but nothing ties them together, and the rules are copied for no reason. I'll take the snapshot once, at the top, into `s.bout`. The rules branch will then bind a const reference to `s.bout.rules`. The reference stays valid because `s` lives until the return, and the branch only reads from it. When `BoutRules.Show` is 0 or `nledJamNumber` is null, `s.bout` is still filled, just as before.

This goes with the jam number work elsewhere. Its key and focus wiring moves into a shared `connectDisplay`. `AudienceBoard` now follows any `Digmar` that isn't one of the nine displays. That should take in the jam number, which is probably a `Digmar`, though I need to confirm it. A test should check two things: that a changed jam number reaches the audience copy, and that `s.bout.rules` agrees with the jam number and dots the reading reports.